A screen-reader user at the card table has no way to hear the last move's sentences again once they have passed. They also cannot ask where the game stands. Pressing R should repeat the last move, listed in the Help menu. Pressing S should tell the current situation. Both keys should wait, like other keys, while a move is still playing out.

Right now the Help menu has only the rules, the hint (H, enabled only while the player is to move) and About. The narration runs as a one-way stream. Anything a screen reader cut off or the player missed is lost. In the header I am adding a menu action for R next to the hint action. I am also adding two click handlers and two signals. One signal asks for the last move again. The other carries the overview text that status panel 2 shows, the way tippAdva carries the hint.

The form should not do the repeating itself. It only emits, and the accessibility layer, which holds the narrator, decides what "again" means. Both handlers return early when busy(), so a key pressed mid-move does nothing. The R action gets a widget shortcut context instead of the window context. A window shortcut could jump ahead of a key the screen reader is still holding. So on the table R and S arrive through the table's own key handling, in order. S has no menu entry.

Tests should pin down that R and S do nothing while busy. They should also check that S sets status panel 2 and emits the same text. Finally they should check that R from the menu and R from the table both lead to exactly one request.